Two print-through-CUPS tests, the refused-job test and the Escape-in-the-toolbar-dialog test, use the test queue without setting it up themselves. Each should set up its own queue, so it passes when run alone or in any order, and a missing queue shows up as a clear failure.

Today aRefusedJobIsReportedNotSent computes the output path and goes straight to running cupsreject on kQueue. escapeInTheDialogFromTheToolbarPrintsNothing also computes the output path but never makes a queue that writes there. Both probably lean on a queue left behind by an earlier test. Run alone, cupsreject would act on a queue that may not exist. The Escape test could then pass for the wrong reason: "nothing printed" holds trivially when there is nowhere to print. I want each test to build its queue first with m_cups->addQueue(kQueue, out, &why), pointing at its own output file, as the other tests presumably do. I'll use QVERIFY2 so the reason for a setup failure is printed.

I could move queue creation into a shared init step, but these two tests need the queue's output to be their own path. Keeping the setup inline makes each test's assumptions visible. I still need to check whether addQueue copes with a queue that already exists, in case the earlier one lingers between tests. The refused test should then confirm that the rejection is reported and that nothing appears at out. The Escape test should confirm that out stays absent even though a working queue is there.